When a print run saves its records separately from the template, a failure to store the next serial number in the template (a full disk, for example) has to stop the run before that document is drawn. Otherwise a document can go out carrying a number the template never kept, and the next run would hand out that number again. The run should fail and name the document whose number could not be saved. Documents printed before it should keep their numbers and records, and the message should still report what went out.

The run already handles one kind of failure in a similar way. The existing recordFailureKeepsSerialsAndContents case shows that when saving a record fails, the documents already printed keep their numbers, and the template's stored initialize value moves past the last one used. What I can't yet rely on is the other direction. Where storeRunResults is true and records are saved on their own, a failed write of the next number to the template's List.initialize is probably either ignored or noticed only after the document has been drawn. That is the dangerous order, because a drawn page with an unsaved number turns into a duplicate serial on the next run.

The behaviour I want is that, for each document, the next number is stored before that document is drawn. If the template refuses the write, the document is not drawn and the run ends as Failed. The message starts with the usual "错误" prefix and contains "\r\n第N份单据的连续编号未能保存，该单据未打印。\r\n操作失败！" with N set to the refused document. When something did go out before that point, the message ends with the usual line on what was printed. When nothing went out, the message ends with the refusal itself. The print-job code needs to move or guard the store step to get this. I still need to check how it currently orders storing against drawing, and where the failure message is built.

To make the refusal real without filling a real disk, the test puts a BEFORE UPDATE trigger on List.initialize. The trigger raises 'disk I/O error' when the new value equals a chosen number. That exercises the actual SQLite error path through SqlConnection rather than a mocked one, and I can pick exactly which document fails. A stub sink can't do that, since the store goes to the template and not to the sink.

There are two edge cases. In the first, the very first document is refused (one document, number 0010). Nothing is drawn, no record is saved, the template stays with no stored value, the source's current serial stays at 0009, and the message has no printed line. In the second, there are three documents with copies set to 2, and the second document's number 0011 is refused. Document 1 prints both copies as ALPHA with serial 0009, and its record is saved once. The template holds 0010 and the source holds 0010. The message ends with "已打印 1/3 份单据（完整打印 2/6 张）。". That check shows the partial-progress line still counts documents and sheets correctly when the stop happens mid-run.

The test should pin down more than the status. It checks the page names read back from the PDF. It checks that every number printed in the PDF is 0009, so no page carries a refused or skipped number. It checks that the sink's saved list matches the distinct printed names. It checks the template's stored initialize and the source's current value after the run. Together these show both that the refused document never reached the page and that the run left no gap or duplicate in the numbering.

I'll write this as a data-driven slot, numberNotStoredStopsTheRun with a _data companion, and place it beside the record-failure test. Nothing else in the test file needs to change.